The editor window's panes are sized from the window's outer frame, so how they fit depends on the window manager's frame and caption, and on whether the menu bar wraps. On some desktops the pages stop short of, or overrun, the client area's right and bottom edges. The layout should fill the area between the menu bar and the status bar exactly, whatever the decorations. The test should check that instead of the frame size.

Today FormResize reads frameGeometry() and feeds its width and height into the rule, which takes outer sizes and subtracts fixed amounts such as 159 and 80 for the pages. The frame is whatever the window manager draws, so the same rule gives different client layouts on different desktops. The layout test works the same way: it resizes the form so its frame equals 800×600 or 160×150 and then checks the pane sizes. I want the layout to depend only on the central widget. I keep the rule's numbers and add back a fixed allowance for the frame, caption and menu bar: 24 wide and 48 high. That way the expected sizes stay the same, and the pages reach the client area's right and bottom edges. The other option is to rewrite every constant in the rule in client terms, which would make it harder to check against the original outer-size rule.

The test then becomes layoutFillsTheClientArea, with client sizes of 776×552 and 136×102, which are the old windows less that allowance. The expected size strings do not change. One catch is that a narrow window wraps its menu bar, so a single resize can leave the central widget short. The test therefore repeats the resize by the remaining difference inside QTRY_VERIFY until centralWidget()->size() equals the requested client size. The tiny case also pins the clamped sizes, such as the file list's zero height.